The partial-scan code in the region-of-interest engine composes GUID registry text at compile time with its own private helpers. The property lookup composes the same text at run time through StringFromCLSID. Nothing checks that the two agree. If they drift apart, partial-scan paths stop matching what the system writes, and lookups quietly fail. The compile-time composition should be shared and should be verified against the system's text, including extreme and zero identifiers.

Today region_of_interest keeps kRegistryTextLength, appendHex and appendRegistryText in an anonymous namespace. They build "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper case, character by character, so a constexpr path can be built. The vexlib property code has a lambda that calls StringFromCLSID into a TaskMem. So the same format exists in two places, and no test ties the hand-written one to the system's output. I'm moving the compile-time helpers into common/guid_text.h, next to the existing orx::registryText. Both callers then include that one header, and the property lambda just wraps orx::registryText. I keep the constexpr composition rather than calling registryText everywhere, because the partial-scan paths need to be built at compile time.

The test should compare appendRegistryText against orx::registryText for several identifiers. I'll use a typical one, all 0xFF bytes to catch sign or width slips, a mix of leading zeros and nibble edges in Data4, and the zero GUID. It should check that the position ends at kRegistryTextLength, which is 38. It should also evaluate a lambda in a constexpr context and spot-check the opening hex digit, the closing brace at index 37 and the last dash at index 24. That proves the helper really is usable at compile time, not just at run time.